The screen editor has no reliable way to tell that the screen changed. Stepping an enemy or item up or down, painting a cell, or clearing the screen changes the document directly. Each panel then raises its own "edited" signal by hand, and writes that bypass those signals go unnoticed. I want every user edit from the object panels to pass through one editing layer. That layer should know what changed and group each click into a single named action. Change tracking and any undo built on it should stay consistent without each panel having to remember to announce itself.

Right now EnemySlots holds a reference to the ScreenDocument taken from the panel context. IdDownClick and IdUpClick read enemyId, call setEnemyId directly, refresh the row's pictures and then emit edited(). SetLoadedId also writes straight to the document, and PicturePath reads from it. TilePanel, ItemSlot and PlacementGrid follow the same pattern, so dirty tracking depends on every click handler emitting its own signal. Some writes, such as PlacementGrid poking into view().markerPlaces, never say anything at all. That scattering is the real cause: the document has no single entry point for edits.

I'm switching the panels to hold the ScreenEditor from the context. Reads go through editor_.document() and writes through the editor's setters, such as setEnemyId. Each click handler opens a ScreenEditor::Gesture scope with a readable label, for example "previous enemy " plus the one-based slot number, or "next enemy …". All writes inside one click then count as one action, and the per-panel edited() emits go away. I prefer this over keeping the signals and adding more of them, because a gesture scope also covers clicks where nothing actually moves. Those are id 0 going down, or kLastPickableId going up.

I need to check that a gesture with no writes doesn't record a spurious action. I also need to check what SetLoadedId means outside a gesture. A load should probably not register as a user edit, and that depends on how the editor treats writes with no open gesture. Whatever listened to EnemySlots::edited presumably now has to observe the editor instead, and the header member and include need updating. Tests should pin down three things. One up or down click produces exactly one labelled edit. Clamping at 0 and at kLastPickableId leaves the id unchanged. Loading an id does not mark the screen as edited.